When the program runs from a terminal and the user presses Ctrl+C, it dies at once and leaves the working folder with the extracted archive behind. SIGTERM and SIGHUP already close the main window with its usual clean-up. Ctrl+C should do the same. It should also respect a signal that was ignored at start-up, as under nohup or in a background job.

The TApplication constructor installs OnTerminationSignal for SIGTERM and SIGHUP through sigaction with SA_RESTART. The handler writes to g_signalSockets, which ends the event loop so the main window closes and cleans up as it would on a user close. SIGINT is not on that list, so its default action kills the process and the extracted archive stays in the working folder for good. The fix is to add SIGINT to the loop and update the comment above the socket pair.

Taking over the signal unconditionally has two problems. First, a signal that was set to SIG_IGN when the program started, under nohup or as a background job, should stay ignored. Before installing the handler I query each signal's current action and skip it when the handler is SIG_IGN. Second, Ctrl+C is often pressed again when the first press seems to do nothing. With SA_RESETHAND on SIGINT only, the second press gets the default action and ends the program at once, instead of queueing another polite quit. The flags therefore have to be set per signal inside the loop. The existing test that raises SIGTERM and expects exec to return 0 with the work folder gone should run for SIGINT too.